When a command is stopped while writing, it leaves a half-made change and its journal beside the database. Today a later read-only open of that file either fails with the engine's bare "attempt to write a readonly database" or does not recover the file. Readers should take such a change back when the file and folder can be written, and otherwise fail with a distinct cause that says what to do. Stored procedures also need tighter limits: no virtual tables or unusual functions, and a cap on how far a procedure may grow the file, leaving the database as before when it is stopped.

The DatabaseFault enum knows Other, InUse, DiskFull, ReadOnly, NotADatabase and AccessFile. An open that finds a hot journal from an interrupted writer gets SQLITE_READONLY_ROLLBACK from the engine when it cannot write. That falls through the usual code-to-fault mapping, and the user sees the engine's words. Those words name neither the file nor the folder, and they do not say that the fix is to make them writable and run a command that writes. I want a separate Interrupted fault. EngineError should check the extended code first and give the DescribeFault text, which points at forecast runs --project DIR. For a plain ReadOnly fault, the message should name whether the file or its folder is read-only, since the journal lives in the folder.

The open itself should recover when it can. A writer rolls a hot journal back on its own, so a reader that can write the file should do the same and then read on. I plan to add a private OpenFile taking a mayTakeBack flag. Open can then, on an interrupted read-only open, try once through a writable path to take the change back and reopen as asked, passing false on the retry so it cannot loop. This probably beats teaching every caller to retry, because callers only see Open. I still need to check that the read-only retry keeps the caller's Mode.

For stored procedures, the current rules refuse attach, extensions, pragmas, triggers, views and transaction control, and they bound time and memory. Virtual tables and functions beyond the ordinary SQL ones are still open, and nothing limits how much the file grows. I will add a growth field to ProcedureBounds, defaulting to 64 MiB. A procedure that hits any bound is rolled back, so the database stays as before. Refusals should name the statement and the reason. The rule checking probably belongs in procedure_rules.h.

Tests should cover several cases. A hot journal with a writable file and folder should open read-only, read the old data and leave no journal. A read-only folder should fail with Interrupted. A read-only file should name the file. A procedure that exceeds the growth bound should fail, name the bound, and leave the row counts unchanged. A virtual-table statement should be refused by name.